Two places in the OpenGL backend each compile and link a GLSL vertex program their own way: the fixed-function lit-program path and the vs_1_1 shader path. They are near-identical copies, so a fix made to one can miss the other. Vertex program building should live in one place and serve both callers. Behaviour should stay the same: failures still return 0 and callers fall back as before.

In this file, `CompileProgram` creates a vertex shader, compiles it, links it into a program, and returns 0 on any failure so `ApplyLitProgram` falls back to fixed lighting. The shader-path file has `GlLinkVertexProgram` in an anonymous namespace doing the same steps. The one real difference is that it binds attributes `v0`..`v(kVs11Inputs-1)` before linking. I plan to lift that one into a shared function declared in the backend header. It will take an input count, so the lit path passes 0 and binds nothing, exactly as now, while `CreateShader` passes `kVs11Inputs`. Then I can delete `CompileProgram` here. A boolean "bind or not" would work too, but a count states the contract more plainly.

The failure paths have to stay identical. A shader that fails to compile is deleted and 0 is returned. A program that fails to link deletes both program and shader. If `CreateProgram` returns 0, the shader is still deleted and 0 comes back. The lit path then keeps its -1 `extraLocation` and caches the 0 entry, as it does today. The function must move out of the anonymous namespace to be visible here. A test should check that a lit program still compiles and resolves `lightExtra`. It should also check that a broken text yields 0 and the fixed-lighting fallback, and that vs_1_1 shaders still get `v#` bound to matching attributes.